Two problems with BMP files. When reading a run-length compressed BMP, the reader keeps decoding every remaining row after the end-of-bitmap code has been met, even though those rows can only be zeros. A file of a few bytes that declares a huge height therefore costs a long, pointless pass. When saving, a picture whose BMP file would exceed the 4 GiB that the header's 32-bit size fields can express is still written, with sizes that have wrapped around. Such files should load quickly with zero rows, and oversized saves should fail cleanly.

In ReadRows, the run-length branch calls decoder.DecodeRow(row) for each y, puts the row into the image, and returns Partial only when a row is incomplete. Once the decoder has seen the end-of-bitmap code, every later row is zeros by definition, but the loop still visits them all, decoding nothing and copying a zero row each time. With a tall picture declared in the header, that is gigabytes of work driven by a handful of input bytes. The decoder already knows when this has happened, so I will expose that as a const accessor on TBmpRunLength returning its internal flag. After the current row has been put, ReadRows will break out of the loop when the flag is set.

I break rather than return so the function finishes as it does after a full loop. The picture's untouched rows then keep the image's own fill, which the reader relies on being zeros. That matches what the code means. I should confirm that TImage really starts zeroed for BMP, including the reduced case. The incomplete check stays before the end-of-bitmap check, so a row that runs out of data is still reported as Partial. The plain, uncompressed path is unchanged.

On the writing side, WriteBmpFile computes imageSize as stride times area.height in 32 bits. That wraps silently for large pictures, and the file and info headers would then carry wrong sizes. I will do the product in 64 bits. If it exceeds UINT32_MAX minus dataOffset, so that the total file size could not be stated, I return kSaveFailed. The check comes before TCodecOutput opens the path, so no truncated or empty file is left behind. The stride itself is still computed in 32 bits from width times bytesPerPixel. With image sides bounded that is probably fine, but it deserves a look. The function's comment should say that such pictures are not written.

Tests should cover several cases. An RLE8 and an RLE4 file whose end-of-bitmap code comes early in a very tall picture should load as Complete, with zero rows after the code and in little time. A file whose data runs out before the code should still give Partial. For saving, an area just over the limit should return kSaveFailed and create no file. One at or just under the boundary should still compute consistent header sizes.